Running a summary over list-kind reports is slow, and it churns the data tables. For every summary unit, the old list rows are deleted when summing starts, and new rows are appended and indexed one by one. Re-running the same summary makes the table grow, and the index pages are written to disk again for every unit. The wanted outcome: a re-run takes over the unit's existing records, keeps the table from growing, and leaves rows matching the lower units as they are now.

Today TListSummer::Prepare takes bbq and userid, and for every way but 1 it deletes the summary unit's period records (ordinary, subtotal and total rows) before the lower units are read. Write then appends every row fresh. So each run leaves deleted records behind and new ones appended, the index is rewritten row by row, and everything is flushed per unit. I want the deletion to move into Write. There, the old records can be reused in record order as slots for the new rows, so equal keys keep their write order. Any records left over are deleted at the end. Prepare then only starts the sums, and AddChild only reads. Ways 3 and 4 on a report without its code cell must still leave the rows alone. I could keep deleting in Prepare and only batch the index writes, but that would still let the table grow on every re-run.

Finding records by key is duplicated in two files. Both copies walk SeekKey and SeekNextKey, which moves the table. I'll declare a shared KeyRecords in this header that reads the index alone, with an optional limit, and drop the private copy in the unit summer. The unit summer should also open one bulk run per list table and end it once after the whole chain of units, so the index reaches the disk once. A test should sum twice over existing rows and check that the rows are unchanged and RecCount does not grow. It should also check that a lower unit losing its rows drops them from the summary.